A malformed IPv6 server argument, such as "[::1]:0" (port zero) or "[::1" (no closing bracket), is currently treated as a host name. The tool then reports that "the server name does not resolve". It should refuse such an argument as invalid before any query goes out, exit with a usage-style status, and name the bad argument.

Today the parser of server arguments lets "[::1]:0" and "[::1" fall through to name resolution. They fail there, and each gets a per-server "the server name does not resolve" message while the other servers are still queried. That is misleading. These strings are not names; they are broken address syntax: port 0 is out of range, or the closing bracket is missing. A typo in the command line should be caught as a usage error up front, not mixed in with network failures.

I will check each server argument before any query is sent. A bracketed form must close and must carry a port from 1 upward. If a check fails, the tool should print "invalid server '<arg>'", exit with status 2 and write nothing to stdout. The test should run each bad form alongside the valid "[::1]:5301". That pins down that one bad argument aborts the whole run, so the good server is never asked.